The capture pane's selection logic is bound up with the widget. Clamping the anchor and cursor, moving the cursor by a byte so that a CR LF counts as one step, picking the word under a double-click, and reading the selected bytes all live in the widget next to repainting, signals and accessibility events. The line/row layout is also a UI class. None of this can be tested without building a window. I want the selection and layout behaviour to be usable and testable on their own, with the pane itself behaving exactly as it does today.

Today the pane keeps two raw positions, m_anchor and m_cursor. Everything funnels through setCursorPosition, which clamps both ends to textSize() and returns early if nothing moved. Otherwise it updates the viewport, emits selectionChanged, and sends a QAccessibleTextSelectionEvent when the size fits in an int. Around it sit rules that have nothing to do with painting. The arrow-key handler builds a crLfAt lambda so Left and Right step over a CR LF as a single break. selectWordAt scans left and right within one line using isWordByte, which treats space, tab, CR and LF as breaks. If the pointer is past a word's end, it falls back to the byte just left of it, and if there is no word it collapses to that position. selectedBytes and saveSelection each work out the length as selectionEnd minus selectionStart. setModel, onReset and onModelDestroyed all zero both fields and check hasSelection beforehand to decide whether to emit.

The problem is where this lives, not what it does. To test word selection or CR LF stepping I would need a CapturePane, a model and a viewport. The layout class has the same issue, sitting under ui/ as CapturePaneLayout even though it only needs a PaneText and a width.

So I am moving the range into a core value type, PaneSelection. It holds the anchor and cursor, and its mutators (set, moveCursor, selectAll, collapse, selectWordAt, reset) report whether anything changed. It also offers start, end, length, cursor and isEmpty, bytes() against a PaneText, and a static step(text, pos, forward) for the CR LF rule. The widget keeps only the side effects, in showSelectionChange(bool). I considered keeping setCursorPosition and moving just the word scan out, but then clamping and the change test would stay in the widget, and most of what I want to test would still need a window. Returning a bool keeps the type free of Qt signals, so it stays cheap to copy. The layout moves as well, to core as PaneLayout. The header includes change, the header gains a note on how the widget's files divide up, the CellPos and Cell references are renamed, and the layout tests move with it.

There are edge cases I have to keep. clearSelection used to collapse onto the cursor, not the anchor, so collapse must do the same. Every mutator must clamp to the current size, which is why textSize() is passed in. A Shift-click or Shift-arrow must leave the anchor where it is. step must not run past either end, and must not read past the last byte when checking for LF after CR. Without a model, selectedBytes returns empty and the arrow keys leave the cursor unchanged. The double-click path now dereferences *m_model directly, where selectWordAt used to return early without a model. I need to confirm that mouseDoubleClickEvent returns before that point when there is no model.

The accessibility event now reads textSize() after the change instead of the local size. That should be the same value. The cursor position it reports comes from cursorPosition(). In setModel, onReset and onModelDestroyed, reset() should return whether a selection existed, so the emit conditions stay as they are. clipboardLimit checks, saveSelection and the Selection clipboard on release all switch to length().

The tests should pin down several things, all without a widget. Clamping in set, and that a no-op set returns false. moveCursor keeping the anchor. step over CR LF in both directions, and at position 0 and at the size. Word selection in the middle of a word, just past its end, on a blank (which collapses), and at line starts and ends. reset reporting the earlier state. bytes matching the model's copy.